The update control-file tests need to match what the client should accept. A build made without an update key should trust no signature at all, instead of always carrying a 32-byte key. File names in a control file must be refused on every platform if Windows could not hold them: device names, reserved characters, trailing dots or spaces, control characters, and the updater's own working files. Change texts with control or direction-changing characters must be refused. No name may be both a file and a folder. Refusal messages must give the line number and never repeat the unsigned text.

Right now the key test, named for a whole Ed25519 public key, clears any override with `setUpdatePublicKey({})` and checks only that `updatePublicKey()` is 32 bytes. That means every build ends up with some key. I want the test to follow the build setting instead. With no override, the key's hex must equal `KORVAN_BUILT_IN_UPDATE_KEY`, and a query for whether a key exists must be true exactly when that macro is non-empty. A second test signs a real update, confirms it verifies, then sets an empty key the way a keyless build would. After that, the query must say there is no key and `verifyControlFile` must reject the same control file. The main-form test covers what the user sees in that case: the wizard says automatic updates are not enabled, shows no offered version or changes, and downloads nothing besides the control file.

The name checks today refuse empty names, backslashes, colons and characters below 0x20. The rejection message also quotes the name back ("nama berkas tidak sah: %1"). Refusing on every platform, not just on Windows, matters because a package must stay installable everywhere. So the reader also needs to refuse device names (CON, PRN, AUX, NUL, COM and LPT with a digit) in any letter case and with an extension, including "nul .txt". It must refuse any path part ending in a dot or space, the characters `<>"|?*`, DEL and escape sequences, and names that collide with the updater's own journal and backup files, again in any case. The test lists these together with near misses that must still pass: "CONSOLE.txt", "COM10", "LPT.fr3", a leading space, "a.b" and "x/con-1". Those near misses keep the device rule from growing too broad.

One edge case is a name that ends in a space. The reader trims each line, so the parser never sees the trailing space, and only the signing tool does. The test therefore checks `isSafeUpdatePath` for every name but skips the parser round-trip for that case. Anything else passed through `parseControlFile` must throw `UpdateError`, and the message must not contain the name. Control-file text is untrusted until it is verified, and echoing it into the status label would show unverified content.

Change text gets the same treatment. I test a carriage return that could fake a status line, an OSC escape, U+0085 and U+202E. Each goes into the Change line of the fixture, and the error must mention "baris 8" and must not contain "Baik". That pins down both the line number and the rule against quoting the text.

Collisions are the last case. A file "Report" alongside "report/a.fr3", in either order, cannot both exist on a case-insensitive file system. The check has to compare names without regard to case and apply to every folder prefix.

I'm moving the problems into functions that return a message (`nameProblem`, `versionProblem`) instead of throwing directly. That way the signing tool can run the same checks before it signs and then read its output back through `parseControlFile`, which is better than keeping a second copy of the rules that could drift apart. The helper that generates the fixtures, `controlWith`, and the position of the Change line on line 8 still need a look before I rely on them.